Rows rendered ahead, as sorted rows are, have a CSV-only entry point, so every caller must pick the right helper by output format. Rendering a row ahead should go through one call driven by the row's form, keeping the delimiter-only CSV quoting.

Today appendRenderedCsvRow is a thin inline wrapper. It takes the buffer, the values and a bare delimiter, and forwards them to appendCsvRecord with CsvQuoting::delimiter_only. Because it only knows CSV, code that renders rows ahead probably branches on the format itself and pulls the delimiter out of the RowForm by hand. I want the RowForm to be the single description of how a row looks. So I am removing the CSV-specific wrapper and relying on appendRenderedRow(buffer, form, values), which dispatches on form.format and reads form.delimiter. I am not keeping the wrapper as an alias, since that would leave two ways to do the same thing. Any remaining callers of appendRenderedCsvRow still need a look so they can move to the form-based call.

The test should pin down that the CSV path quotes only for the delimiter, LF, CR and a double quote, and that it doubles any quote inside a value. Under ';' a comma must stay an ordinary byte, and a tab must never cause quoting. Empty values must still produce their separators. An empty value list must append nothing. Output must land after whatever the buffer already holds.